The batch dialog's field form fills its lists a moment after it opens, and that first fill also resets the form to its opening state. Anything the seller does before it, such as ticking boxes, choosing a timed listing with a date and time, or typing, is undone and never saved. "保存" forces the fill first, so the same loss happens there. The form should already be in its opening state when it is created, and the later fill should only fill the lists. Whatever the seller entered must be exactly what "保存" writes.

Right now Fill() does more than fill the lists. It runs lists_.Fill(kStuffStatusList), then sets every batch check box to PartiallyChecked and puts the pickers at the program clock's now. After that it runs the dependent-control rules: OnAuctionTypeChange, ApplyFreight, OnCustomIncrementClicked and EnablePickers. Fill runs from timer 12852 or from anything that needs the lists first, and "保存" is one of those. So any tick or picker time the seller set before the fill gets overwritten. Before the fill, the boxes also sit in their default unchecked state, which is not what "保存" would write.

I'll move the setup of the opening state (undetermined boxes, pickers at now) into the constructor, right after Connect(). I'll pull the four rule calls into a private FollowControls(). The constructor calls it once at the end, and Fill calls it again after the lists are loaded, because controls that depend on a list entry (postage, fees) have to update then. Fill no longer touches ticks, texts, radios or the pickers' time. The header comments need to say this. A test should open the dialog without filling, check the boxes are undetermined, the pickers are disabled and at now, and the post fee is read-only. It should then tick boxes, choose the timed listing, set its date and time, and save. It should do this once with the fill first and once with the save triggering the fill, and in both cases check that the records get the seller's values.